When a problem is worked in two steps across tools, the result of the first tool has to be read off and typed by hand into the second. A typical case is a skier's normal force from the inclined-plane window feeding the friction window's μk = f / N. Retyping is slow and invites transcription mistakes.

Right-clicking any result should offer to send its value into an input of another open or closed tool. That tool should then come forward with the value already in the chosen field and the cursor there, ready to continue.

Today each tool window gets its close keys and number hint on first show, and nothing more. Results sit in read-only line edits, for example slopeOrto in the inclined-plane window. The only way to reuse one elsewhere is to copy it by hand. The friction tool's normal-force field, fpOfDinam, accepts whatever is typed. So the gap is purely in moving a value between windows.

I want each read-only result to carry a context menu with a carry submenu that holds one sub-menu per other tool. Each sub-menu is titled with that tool's window title and lists its editable inputs by accessible name. I hook this into the same first-show callback as addCloseKeys and addNumberHint, and I call it last so the parts built on first show are already there. The list of targets has to be gathered when the menu opens, not when it is set up. Other tools may not have been shown yet, and their inputs can change. I skip the source tool itself. I only take fields whose window() is that tool, which keeps out line edits that live in some other window. I also skip inputs without an accessible name, because the name becomes the menu text and an unnamed entry would be useless. The menu plumbing itself probably belongs in its own small helper that Interface calls, rather than inline in Interface.

When an entry is triggered, it should copy the displayed text, show and activate the target window, and put focus on the input. The copied value is the rounded text the user sees, not the full double. Any further answer is therefore computed from that rounded value, just as it would be by hand.

The test walks the skier problem end to end. It sets mass 62 and angle 25 and analyzes the slope. It opens the context menu on slopeOrto and finds "Normal force, dynamic" under the "Friction" sub-menu, then triggers it. It then checks that attrWin becomes active, that fpOfDinam holds the same text as the result, and that focus lands there. Finally it enters a friction force of 45.0 and expects kad to equal 45 divided by N rounded to two places. That last check pins down that the displayed value is what gets carried.